Encoding a program whose runtime literals nest deeply costs far more than its size: each level of a nested message gets sized again every time an enclosing level is written. The encode should size and write each element message exactly once, however deep it lies, including elements inside embedded messages such as a program's activities. Separately, the upload path needs a measurement configuration kept as it arrived, with chosen fields such as audiences left out. What is kept must decode exactly as the full configuration does once those fields are cleared, and bytes the decoder refuses at the top level must keep nothing.

The codec hands repeated message fields to nanopb element by element. Nanopb writes a sub-message by sizing it first and then writing it. So at every level of a nested RuntimeEntity literal, everything inside gets sized again, and an encode costs its depth times its size. The fix belongs in the codec: keep each element's size for the length of one encode, keyed by the element's record, and let a sizing stream take the kept size without looking inside again. This file only has to pin down that this works, and it needs a way to count the work. I'll read a process-wide counter, ZDMPBEncodingWorkSoFar, before and after the encode and take the difference in elements sized and elements written.

To test this I build a program whose field 1 is a literal nested some number of levels deep with some number of number leaves at the bottom. Its activities message holds two activities, each with a one-byte name and the same literal. That gives three literals of levels plus leaves elements each, plus the two activity elements, so (levels + leaves) * 3 + 2. Both counts must equal exactly that. The activities sit inside an embedded message that nanopb sizes itself, and the counts show those elements still reuse their kept sizes. The cases run from one bare level up to 98 levels with 1000 leaves, which stays under the hundred-level nesting limit the earlier test pins. The bytes must also come back identical to the input, so caching sizes cannot change the output. Checking exact counts rather than a bound is deliberate: sizing twice is exactly the regression I want to catch.

The second need comes from the upload side. When a configuration's audiences are refused after it was applied, the one in force before must come back whole, so I need a configuration's fields as received minus chosen tags. I'd rather cut the received bytes than re-encode a decoded object with a field cleared. The kept bytes keep their order and form, and the decoder stays the one judge of whether anything is valid.

The property to test is that the kept bytes decode to what the original decodes to with the left-out fields cleared. Along the way, fields without an index and unknown tags go exactly as re-encoding would drop them. My cases are:
- the golden files with tags 14 and 15, unindexed against indexed;
- an out-of-order mix with repeated audiences, an unknown tag 99 and a version, with audiences (tag 5) left out;
- audiences kept when nothing is listed;
- three refusals: a zero key, a length past the end, and a group wire type.

In each kept case I compare the re-encoded kept bytes against the re-encoded original, after ZDMPBClearField on tag 5 where audiences are left out.

Hand-picked cases won't cover the edges of a hand-written field walker, so I also damage the full golden configuration one byte at a time. I try every position and a quarter of the byte values, the ones where (i + value) % 4 == 0, to keep it quick. Whenever the damaged bytes still decode, what is kept must be present, must decode, and must re-encode equal to the cleared original. The decoder prints errors for the damaged inputs, so I run the loop under stderrOf. I also require more than ten comparisons per byte of the original so the sweep cannot pass by decoding almost nothing.

The test needs a std::function to wrap the encode, so I include functional here.